The monitor and programming commands on the command line always open the port through the Qt serial line, even on systems where the application uses its own native line (on Windows, direct system calls instead of QSerialPort). The command line should talk to the port the same way the rest of the application does on each system, so behaviour and error messages match.

Today runMonitor builds a QtSerialLine straight from device.value(), opens it with the settings, reads in 4096-byte chunks with a 20 ms wait, and closes it at the end. The port-programming loop in runOnPort builds a QtSerialLine the same way and closes it at the end, but passes the line by reference to the procedure instead of opening and reading it itself. Because they name the concrete class, they skip whatever system-specific line the factory would pick. I'll include platform/serial_ports.h instead of the Qt line header and get the line from makeSystemLine(device.value()) as a const std::unique_ptr<SerialLine>. The calls change only in form, open, read and close through the pointer, and the procedure receives *line. The QtSerialLine header then stops declaring the factory, port discovery and portFromEnvironment, which now belong in serial_ports.h. Any other code that includes it for those names still needs a look.

The missing-port test should go through QtSerialLineFactory().create(device) so each system's own line is checked. It should pin down the exact message "The serial port %1 does not exist.", that isOpen() stays false, and that deviceName() returns the device it was created with.